The render tool's output kinds, parse results and renderer choice are plain constants that turn into ints without a word. An int can stand where a kind belongs, one kind can be compared with another, and code reaches straight into the options' target array. The options and outputs code is moving to distinct, typed kinds that do not convert on their own. The fuzz target that drives argument parsing and the writers uses all of these, so it has to follow. It should keep building and keep checking the same things: refusals, ranges, GL limits, written PNG and animation.

The fuzz target works with the old constants in two places. In `WriteEverything` it loops an int `k` over `kOutputKinds`, pairs each index with a private file name, and passes `k` straight to `OpenOutput`. It passes `kPngOutput`, `kCellsOutput`, `kStateOutput` and `kWebpOutput` to `OutputFile` and uses `kPngOutput` and `kWebpOutput` to index `paths`. In `LLVMFuzzerTestOneInput` it compares `parsed` with `kParsed`, `kHelpAsked` and `kVersionAsked`, compares `options.renderer` with `kGLRenderer`, and reads `options.targets[kWebpOutput]` directly. Once those become scoped enumerators (`OutputKind::kWebp`, `ParseResult::kParsed`, `Renderer::kGl`), none of this compiles. The int loop variable no longer converts, and the bare names are gone.

In the loop, I convert `k` to an `OutputKind` once at the top and use that value for the comparison with `kWebp` and for `OpenOutput`. I keep `k` for the local `names` and `paths` arrays, which are plain arrays the test owns. I could give the writers int overloads, or keep a separate int table in the fuzzer, but either would bring back the implicit mixing this change is meant to remove. Where the test later picks a path by kind for `CheckPng` and `CheckAnimation`, an explicit `static_cast<int>` makes the lookup visible. For the options I use `OutputTarget(options, OutputKind::kWebp)` rather than indexing `targets` with a cast, so the fuzzer reads the target the same way the tool does.

The cast from `k` is only correct if the enumerators run from zero to `kOutputKinds - 1` in the order of the names array: png, cells (a.txt), state (s.txt), then webp. That is the same order as `kOutputOptions`, so the mapping holds. If the enum is ever reordered, the test would quietly write each kind under another file's name, so I should confirm the enum's order when I make the change. The webp output is still opened only when the run is animated. Unlinking walks all four paths as before, including the webp path even when nothing was written there.

The refusal check keeps its meaning. A parse that is not `kParsed` must be help, version, or come with a non-empty error. The GL check still limits a GL view to `kMaxViewPixels`, counted in 64 bits. Other users of these names, such as the render tool and the options and outputs code, are moving too, and any remaining users probably need the same treatment. The build will find them.

To test this, the fuzzer has to build against the new interfaces, and a run over a few inputs should still reach each branch. That means refusals for help and version, an accepted option set that writes the PNG, cells and state outputs, and an animated run whose WebP passes `CheckAnimation`. Before the outputs are written, the animation times and size limits should still be checked.